The event setters for subject, location and body always copy the text they are given, even when the caller hands over a temporary or a string it no longer needs. Callers that load or build many events pay for copies they should not have to. The setters should be able to take ownership of text passed to them.

Today SetSubject, SetLocation and SetBody on the event take a const std::string& and copy-assign into m_subject, m_location and m_body. A caller building a string on the spot still pays for a second copy, and so does a reader that has just pulled text out of a document and throws it away. That is probably a noticeable share of the cost when thousands of events are written and read, which the benchmark measures.

I'll switch these three to take the string by value and move it into the member, and add <utility> for std::move. I prefer that to adding a separate rvalue overload for each setter: one signature covers both cases. An lvalue argument still costs one copy, as before, and an rvalue costs only moves. String literals and std::string("cut\0here", 8) still convert as they did, so existing callers such as the new escaping test should compile unchanged, though I should check other callers anyway. The getters stay const references. The other setters, such as SetCreationTime, I leave alone, since moving a date-time probably gains nothing. Tests need not change. Round-trip tests of the subject keep covering the behaviour.